On a surface's picture, the position readout under the mouse gives only x and y. It should also give the fitted surface's Z at that point, to five significant digits, because Z is the value a user reads that picture for.

Today positionText builds "x = …   y = …" with the decimals one pixel tells apart. With a curve value it adds "   curva: y = …", using two more decimals than y. Nothing carries a surface value. I am adding an optional surfaceZ that defaults to nullopt, so existing callers keep compiling. The window passes drawnSurfaceValueAt, which gives nothing off the map, on the legend's side, or where Z is not finite. I am not reusing the curve's rule: the pixel decimals come from the axis scales, and those say nothing about Z's size. So I count decimals from Z's magnitude instead, 4 minus the floor of log10|Z|, clamped between 0 and MostDecimals. Zero needs a guard so log10 never sees it; it then gets four decimals.

The tests should pin down two cases. A Z above ten loses decimals: 14.27549 reads "14.275". A small negative Z gains them: -0.0123456 reads "-0.012346". Both use a screen whose x and y still read 1.23 and 812 beside them, so the surface part can be checked next to the usual text.